The update progress dialog does not resize when its text changes. If a download or check fails, the error message can run to more lines than the status text it replaces, but the dialog box keeps its old size, so the message can be cramped or cut off. The box should grow to fit whatever it currently shows.

Today UpdateRunner::refresh() rebuilds the view from the run's phase, message, error and fraction. It updates the text, the bar and the close button's primary state, and it never touches the enclosing dialog. The only place that reaches the DialogLayer is closeDialog(). It walks up parentWidget() until a qobject_cast to DialogLayer succeeds, calls startClosing(), and otherwise falls back to hide(). So when the phase turns to error and the wrapped error text needs more lines, the layer keeps the geometry it had for the status.

I'll pull that parent walk into a private layer() helper that returns the nearest DialogLayer or nullptr. Both places can then use it. At the end of refresh() I'll call fitContent() on the layer, and only after the text and button are updated, so the layer measures the new content. I'm asking the layer to refit rather than resizing the runner myself, because the layer presumably owns the box's geometry. When there is no layer, refresh does nothing more, and closeDialog keeps its hide() fallback. refresh probably runs often while downloading, so I should check that fitContent is cheap when nothing changed.

A test should drive the runner into the error state with a long message and check that the box grows to show all of it.